The search dialog and the sender dialog each declare their own private struct for a layout table entry: a control name plus a twips rectangle. They then convert each entry to a pixel rectangle separately. The field names differ between the two, and the same conversion is written out twice. I want one shared description of a placed control that both forms use, so that new forms don't copy it a third time.

Right now SearchDialog has a local Place with name, x, y, w, h, and buildControls calls TwipsRect(p.x, p.y, p.w, p.h) for each entry in kLayout. The sender dialog has a Place with left, top, width, height and a placeRect helper that does the same TwipsRect call. The two are the same idea under different spellings. The header that already holds TwipsRect and TwipsClientSize is the natural home for a shared TwipsPlace. It should carry the name, the four twips fields and a rect() method, so callers stop passing the fields themselves.

A free helper next to TwipsRect would also work, but a member method keeps each entry and its conversion together. It also removes the placeRect helper entirely. Aggregate initialisation keeps the field order name, left, top, width, height, so every table literal stays unchanged in both files. In the search dialog, kLayout changes type and the loop uses p.rect(). The sender dialog's tables, makeBox and the two picture buttons change the same way. A test could check that each named child ends up with the same geometry as before.